ZoomControl, WindowPlaces and WindowKeys each take a reference to the whole WindowSet, even though they only need the per-form windows. That couples helpers which WindowSet itself owns back to its full interface. Each helper should depend only on the per-form window collection, so the pieces stay separable and easier to reason about.

Right now WindowSet owns an array of QPointer<FormWindow> indexed by form, and its header defines the kAllForms list. It hands *this to WindowPlaces and presumably to ZoomControl and WindowKeys. So ZoomControl holds a WindowSet& just to reach the windows, and WindowPlaces holds a const WindowSet&. That creates a cycle in which members of WindowSet point back at their half-built owner. WindowSet's own header has to include their headers, and they only forward-declare it. I am pulling the window array out into its own small class, FormWindows, in desktop/form_windows.h. WindowSet owns one as windows_, declared before places_ so it is already constructed when WindowPlaces binds to it. I keep the helpers holding references rather than copies, since the window state must stay shared.

In ZoomControl the change is mostly mechanical: swap the forward declaration, the constructor parameter and the member type. Its .cpp file probably calls WindowSet accessors, and those calls need a look to make sure each one exists on FormWindows. The same check applies to window_places.cpp and to WindowKeys. Whatever WindowSet passes to ZoomControl's constructor also has to become windows_. Existing tests of zoom changes and window placement should keep passing unchanged. A small test of FormWindows lookup by FormId, covering a missing window and one that has been closed, would pin down the new seam.